When the program starts while the sound server is missing or slow, the main window's status line says once that there is no sound, and it never updates. If the server appears later and playing starts, the line still says "no audio". If the server goes away during a session, the line does not say so; only the terminal gets a line at start-up. The status line should follow the sound server as it comes and goes. It should not overwrite text that the program itself has put in the line unless there is a new problem to report. Buffer sizes given on the command line should be kept exactly as given.

Today the main window is built inside the start-up window's callback. The callback reads `midi.synth().statusText()` once and prints it to stderr. If the driver name or soundfont path is empty, it puts the sound text in front of `start->problems()` and writes the joined list into `window->FJWZ`. After that nothing touches the line. The synthesizer can now wait for the sound server in the background and notice when it leaves, so a status read once at start-up goes stale.

The synth side can call a listener whenever `statusText()` or `audioDriver()` may have changed. That call arrives on the audio output's thread, so I must not touch widgets there. The listener only queues a call onto `app` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, and the real work runs on the GUI thread. I am moving the one-time code into a single `showProblems(bool first)` lambda in main. The first call comes from the window callback, and later ones come through the queue.

The lambda needs state that lives across calls. It keeps a `QPointer<QLabel>` for the status line, because the window deletes itself on close and a queued call could arrive after that. It also keeps the other start-up problems, the last sound text, and the text it last wrote. If the sound text has not changed since the last call, the lambda returns early, so repeated notifications do nothing. It always echoes a new sound text to stderr, as before, even with no window yet. If the line now holds text that is not ours, for example a message the program set, a non-silent update leaves it alone. Only a silent state counts as a new problem and replaces it. When sound comes back with no other problems, the line shows the plain sound text, such as which driver plays. On the first call with nothing wrong the line stays empty, as it did before. The callback now captures everything by reference, and everything captured lives in main, so that is fine.

Teardown needs care. Before `CloseMidiOut()` I clear the listener with `setStatusListener(nullptr)`. Otherwise the audio thread could call into the lambda after main's locals are gone. The synth side guards the listener with a mutex, so clearing it is safe against a call in progress. Separately, `pinBuffer` is set when `periodSize` or `periods` came from the command line, so the server output does not grow a buffer the user chose.

Tests should check these cases. Starting without a server, the status line names the missing server and a key still creates active voices. When the server appears later, the line changes to the playing driver. A foreign message in the line survives a recovery but is replaced when sound is lost again. Closing the window before a queued update arrives must not crash.